Several processor test files each define their own way to set a parameter by its plain value and their own fake host play head that reports a tempo. The copies have drifted apart: some check that the parameter ID exists and some would simply dereference a null pointer on a typo, the ID types differ, and the play heads store the tempo in different optional types. I want one shared version that every processor-level test uses, so the behaviour is the same everywhere and a misspelt parameter ID gives a clear test failure instead of a crash.

Today the LFO tests carry a `setParameter` that takes a `juce::String` ID and uses `ASSERT_NE` on the looked-up parameter, along with a `FakePlayHead` holding a `juce::Optional<double>` and calling `setBpm` only when it has a value. The voice-parameter tests have the same thing under the name `setPlain`, but their play head passes the optional straight to `setBpm`. The arpeggiator tests keep a `FakePlayHead` over `std::optional<double>` and a `setParameter` taking `const char*` with no null check. The MIDI tests have a `setPlain` that is also unchecked. So there are four copies of one idea, two of which would crash on an unknown ID.

I will put a single `setPlain` and a single `FakePlayHead` in a small header-only `ProcessorTestHelpers.h` inside `fenro::testing`, and bring them into each file with using-declarations, so the call sites keep their short names. I'm choosing `setPlain` over `setParameter` because it says the value is plain rather than normalised. The ID is a `juce::String`, which `const char*` call sites convert to implicitly. For a missing parameter I use `ADD_FAILURE` and return, not `ASSERT_NE`. Inside a void helper an assert only returns from the helper anyway, so writing the failure explicitly makes that behaviour clear, and its message names the ID.

For the play head I use `juce::Optional<double>` and call `setBpm (bpm)` unconditionally. `PositionInfo::setBpm` accepts an optional, and an empty one leaves the tempo unset. That matches the conditional form the LFO and arpeggiator copies use, so the no-tempo cases still see a position without a BPM. The arpeggiator file used `std::optional`. Wherever it assigns to `head.bpm` I need to check that the source type converts to `juce::Optional`, probably via the value or the empty state it already uses.

Beyond the four files, the LFO tests need their `setParameter` calls renamed to `setPlain` and the arpeggiator calls the same. The arpeggiator's second anonymous namespace is left empty once its helpers go. That is harmless, but worth tidying later. Other test files may hold further copies, which should probably move over too. I'll check whether the test target's include path already reaches the new header's directory.

The existing tests are the main check. Tempo sync in the LFO and arpeggiator, the per-block voice-parameter snapshot, and the MIDI transposition tests should all pass unchanged, because the helpers behave the same for valid IDs and for both tempo and no-tempo play heads. If I want the new failure path pinned down, a test wrapping `setPlain` with an unknown ID in `EXPECT_NONFATAL_FAILURE` would confirm that it reports rather than crashes.